The band filter only uses four-lane AVX registers at best, even on processors with AVX-512 and fused multiply-add. Those machines should get eight lanes, and AVX2+FMA machines should fuse their multiply-adds. Results must stay identical bit for bit across the wide widths, so switching width never changes the sound. There must still be a way to force the plain two-lane path without fusion for comparison. The per-sample recombination should also be cheap enough to inline. When no other path applies, the short tail of a piece should not fall back to one sample at a time.

Today `sumasTrozo` is a template over the register type, instantiated for `Par` (two doubles) in `sumasEstrechas` and for `Cuatro` (four) in `sumasAnchas`, which is compiled with `target ("avx")`. A `bool anchos` in the class picks between them at each call to `suma`, and `usaRegistrosAnchos` sets it from `hayAvx()`. The main loop takes three registers of outputs per step. Whatever is left goes through `sumaUna` one output at a time. Lanes run across output samples, so every width sums each output in the same order and the results match bit for bit.

I want an eight-lane `Ocho` width under `avx512f` and a four-lane width under `avx2,fma`. Once `fma` is in the target, the compiler will probably contract the register code's `a += t * f` into fused multiply-adds, and that changes rounding. The scalar tail in `sumaUna` would then disagree with its neighbours. So I make `sumaUna` a template on `fundido` and call `__builtin_fma` explicitly when it is set. I thread the same flag through `sumasTrozo`. The two-lane path stays unfused. The four- and eight-lane paths then agree with each other bit for bit and with the two-lane sums only to rounding. I need to reword the header comment to say exactly that.

With eight lanes and three registers per step, one step covers 24 outputs, so the scalar tail could grow to 23 outputs. I add a loop that handles one register of outputs at a time before the scalar loop. It keeps the same order, middle tap first and then the folded pairs from the outside in, so the result does not depend on which loop handled an output. I could shrink the main step for the wide case, but that would lose the nine sums held in registers that the three-register step exists for.

For selection I replace the bool with a function pointer, `sumas`, of the shared signature. Three choices no longer fit a two-way ternary at the call site. A constructor calls `usaRegistrosAnchos (true)` so the pointer is never left null. `usaRegistrosAnchos` picks eight lanes if allowed and `hayRegistrosAnchos()` (FMA plus avx512f) holds. Otherwise it picks four fused lanes when AVX2 and FMA exist, and two lanes as the last resort. Passing false therefore still means "best fused four lanes", which keeps the wide comparison bit-exact. A separate `usaDosCarriles` forces the unfused two-lane path. `hayAvx` goes away, so callers and the test that used it need updating.

`mezcla` moves into the header so it can inline into the per-sample loop. I also drop the per-band branches. After the early return for all-equal gains, every product is added, and a zero difference contributes an exact zero. The early return still avoids calling `suma` when no band differs. The header needs `<cstddef>` for `size_t`. One subtlety: adding `0.0 * x` is exact only for finite sums, but with finite input the filter sums stay finite.

The existing test comparing wide and narrow registers should now skip unless eight lanes exist, and it should compare eight against four fused lanes bit for bit. It already loops over sample rates whose half lengths cover every tail length, which exercises the new one-register loop and the fused scalar tail. Another check should pin down that the two-lane path stays within rounding of the wide ones. It should also pin down that mezcla with partly equal gains still matches computing every product.